On a PC where the game's earlier program was used, the record it left (best score and holder's name) is lost: the new game starts with an empty record. When the new game has no record of its own yet, it should carry over that earlier record, so players keep their best score.

Today Form_Load creates the two record files when they are missing and shows whatever they hold. On a first run that is nothing, even when the earlier program's record files sit in a folder on the same machine. I want a step in the record header, called right after the files are created and before the labels are filled. It copies the earlier pair only when both of our files are empty, because our own record is the one that counts. Each earlier folder is tried in order, likeliest first, and the first one wins. That folder must have both files readable and a score that is not empty. The step reads at most MaxReadBytes of each file and passes over an unreadable folder without a word, since those files are not ours. The earlier folders are only ever read.

I keep the bytes as they are rather than decoding and re-encoding them. So I split writeRecord into a byte-level writeRecordBytes that keeps the same crash-safe order, score first, and the old pair stays if anything fails. The folder list comes from FileSystem::earlierRecordFolders, and on this system it returns nothing, because the earlier program ran on Windows alone. Tests should pin down four things. There is no takeover when either of our files is non-empty. An earlier folder with an empty score or a missing name file is skipped. The bytes are copied exactly. Earlier files are never changed.